Some printers print photos slightly shifted or slightly too large or too small. Today the print page gives no way to correct for that, so ID photos and cut sheets come out misaligned on such printers. I'd like a way, on the print page, to calibrate the selected printer for the current paper: print a test page, enter what was measured, and have later print jobs to that printer and paper corrected automatically. PDF output should not be corrected. Separately, the "pictures off the page" warning fires for borderless sheets whose frames are meant to run past the paper's edge. That false warning should stop.

The print page today offers printer setup, page range, cut marks and ID photo guides, then hands the printer, the arrangement, the page count, the DPI, the drawing options and a control block to PrintJob. Nothing corrects for a printer that lands its output a few millimetres off or scales it a little. The settings side now has a PrintCalibration record per printer and paper. It holds an X/Y offset in mm and a scale, and LoadPrintCalibration and SavePrintCalibration keep it under PrintSheets, clamped by ClampedCalibration. So what remains is the user-facing entry point and the step that feeds the stored values into the print job.

I add a "Calibrate printer..." button under the ID guides checkbox and connect it to CalibrateBtnClick. The key is the printer name plus a paper name that covers both size and orientation. A calibration measured on portrait A4 says little about landscape or another tray size, so I get that name from CalibrationPaperName on the printer's page layout. The dialog opens with the stored values, or the identity if none are stored. It gets a callback that prints the calibration page through PrintCalibrationPage and reports success or failure in the status bar. On Accept the dialog's values are saved. SavePrintCalibration already removes the key when the result is the identity, so resetting to zero cleans up the setting by itself.

If the printer prints to a file, I refuse with an explanatory message instead of calibrating. A PDF may later go to any printer, so baking one printer's error into it would be wrong. That matches the wish that PDF output stays uncorrected. In GoBtn1Click I set control.Calibration from StoredCalibration(printer) instead of loading by name in the page. That keeps the same file-versus-printer decision next to the print job. I still need to check that StoredCalibration returns the identity for file output and builds the same key as the dialog, or nothing saved will ever be applied.

The second issue is AcceptPicturesOffPage. It calls Geometry::FrameOffPage with the placement rectangle and the paper size. Borderless sheets now deliberately place frames beyond the edge by the overspill, which is up to MaxOverspill mm and stored in PrintSheetSettings. So those sheets would trigger the off-page prompt every time. When Borderless is set, I convert Overspill to inches and give it as slack on every side. I shift the frame by +spill and grow the page by 2·spill, which is the same as testing against a page that extends spill inches past each edge. When Borderless is off, spill is zero and the check does what it does now.

One caveat: the check reads the global sheet settings, not a property of the arrangement. A document that isn't a borderless sheet gets the slack whenever the last sheet used borderless. The slack is at most a few millimetres, so I accept that for now. A per-arrangement flag would be more exact, but it needs document changes.

Tests should pin down a few things. The round trip through Save/Load per printer and paper, with '/' and '\' in names turned into '_'. Identity removes the key. Malformed or NaN values load as the identity or are clamped. A frame that overhangs by exactly the overspill is accepted when Borderless is on and flagged when it is off. File output never carries a calibration into PrintJob.